Decoding images today is bounded only by a pixel limit. Some files stay under that limit but still make the decoder hold far more than a few rows. Progressive JPEGs keep every coefficient, interlaced PNGs keep every pixel, and WebPs keep a whole frame, plus all pixels when the data is lossless or animated. A hostile or unlucky file can make the decoder balloon, and many decodes running at once can exhaust memory together. We want the memory a decode needs to be priced before it starts. Files whose decode would exceed the limit should be refused with a clear message. Concurrent decodes should share one budget and wait their turn, so a library scan stays within bounded memory.

Right now open_image sniffs the first 16 bytes to get the format, reads the header lazily through libvips, and refuses only when decoded_bytes exceeds kDecodedPixelLimit. After that, decode_pixels, render_fill_jpeg, render_thumbnail_jpeg, render_signature_pictures and the direct JPEG thumbnail path decode with nothing accounting for how much the decoder itself holds. That figure depends on things the size check never sees: how many scans a JPEG has, whether a PNG is interlaced, and what kind of chunks a WebP carries. The new budget in decode_memory gives me within_decode_limit for a hard per-image cap and hold() for a share of a process-wide total. I need to compute a decoder-memory estimate per format and take a share around every decode.

Format detection moves into a shared detect_format. It keeps the leading bytes, 32 instead of 16 so that byte 28 of a PNG (the IHDR interlace flag) is available. It also reports the failure stage through a pointer, so open_image keeps its Opening, Detecting and Decoding distinctions. For WebP it rereads up to 64 KiB, because the chunk that says whether the data is lossy may not come first. If that reread fails, the buffer is cut to zero. The chunk walk then falls through to the pessimistic five bytes per pixel, which is the direction I want errors to go. read_image_size also uses detect_format now, instead of trusting a caller-supplied format, so the size comes from the same decoder the decode will use. Callers of read_image_size need to drop that argument.

For a JPEG, a row-based guess is wrong for progressive files. Rather than guess, I use jpeg::decode_cost, which walks the markers either from memory or from a file reader. libjpeg also gets that figure as max_memory_to_use, as a second guard. For PNG the cost is rows, plus the whole image when interlaced. For WebP it is rows plus the output frame at 1/shrink, plus width times height times a per-pixel figure from the chunk walk: 0 for plain VP8, 2 with ALPH, 5 otherwise. Animation frames and VP8L stop the walk early at the pessimistic value. I keep the chunk-size arithmetic clamped with min against head.size() so a huge declared size cannot overflow the offset.

The share sits in Opened as its first member. Members are destroyed in reverse declaration order, so the memory goes back only after the VImage is released. Each pipeline holds pipeline_memory, which is decoders times the decoder estimate plus 16 MiB plus 256 rows, and adds its own output: twice the pixel buffer in decode_pixels, and the scaled image in render_fill. The fill and signature paths count two decoders, because an unread source gets decoded again while the first decoder still lives. The thumbnail path computes its shrink before holding, since a shrunk WebP needs a smaller frame. The direct JPEG path prices cost->memory plus the box average's per-column state. check_whole_jpeg prices a strict decode the same way.

One hazard is nested holds on the same thread. The budget refuses rather than waits when the thread already holds a share, which avoids deadlock. hold_decode_memory_for exists so a caller outside this file can take a share with an extra amount. Its uses, and the header declaration, still need a look.

Tests should pin several things. An interlaced PNG and a many-scan progressive JPEG under the pixel limit should be refused with the "would need N MB" message. A lossy WebP should be priced well below a lossless one of the same size. A WebP with an oversized chunk length should not crash. read_image_size should follow the content, not the extension. The budget's held() should return to zero after each render, and its peak should stay within the total when many decodes run in parallel.